The chart can't show a test's battery temperature at all, even when the samples have it. I want an optional dotted temperature curve per test, drawn against its own scale on the right edge of the plot, in Celsius or Fahrenheit. It should appear only when some test actually has readings.

The scale code has Horizontal and Voltage but nothing suited to degrees. The view will pass in the lowest and highest temperature in the unit shown, and it needs a scale that is readable at a glance. I want round steps from the sequence 1, 2, 5, 10, 20, 50, so I multiply by 2, 2.5, 2 in turn until there are at most 8 steps. The loop is capped so a huge range can't spin forever. Both ends snap outward onto whole steps.

There are some edge cases. A flat reading like 25 to 25 needs widening to at least 5 degrees around its middle. NaN, infinite or inverted input returns an empty scale. I add 0.0 to each tick so that -0 doesn't print as "-0". A test should pin down the ends and the step for 20–32, 25–25, 23.4–24.1, 68–89.6 and -5–140, and check the first label for the negative case.